When the word index is cleared and rebuilt, it must be filled again from the data files that are currently active, for the current language. Each word should be findable by file, language and id, and its name should appear in the index's name list. Today nothing guards this behaviour, so a broken rebuild can go unnoticed and leave words missing after a reload.

The existing save tests check that a saved or removed word is reflected in theWordIndex and in the data file resources. None of them covers the other direction: emptying the index with DeleteAll and rebuilding it through CQuibObjIndex::LoadWords. That rebuild probably depends on the set of active files and the current language. Those globals, theActiveFiles and theCurrentLanguage, are probably declared in shell/LanguageRecords.h, so the test includes that header to reach them. I still need to check that LoadWords really walks theActiveFiles and filters by theCurrentLanguage, and that the production side supports this.

The test clears the index, makes the fixture's m_dataFile the only active file and sets kLanguage as current. It then calls LoadWords and checks three things. Find must return a word for that file, language and kWordId. The word's WordName must be "hus". And theWordIndex.Names().Find("hus") must return 0. That last check matters: a rebuild that creates word objects but does not refresh the name list would still fail, and that is likely the easiest mistake to make. Because exactly one word is loaded, position 0 is the expected index in the name list.